The ApplyAllDefaults.BaseAndModelRows test runs the whole apply-all path and then checks the settings. Apply-all also pushes every value through the model's handler, and that handler may replace a value. So the test cannot tell a wrong default from a handler rewrite. The base and per-model default rows need to be checked on their own, before any handler runs.

Today BaseAndModelRows scrambles the context, sets GainGreen to 33 and calls ApplyAllOn. That helper opens a CameraDevice scope and asserts that ApplyAll returns STATUS_SUCCESS. Afterwards the test checks fields such as Brightness and WhiteBalance for 0. ApplyAll does more than write defaults, though. It then sends every value through the model's handler, and the handler may change it. A passing check therefore shows only the combined result. A failing one does not say which step went wrong.

I'll add a DefaultsOn helper next to ApplyAllOn. It opens the same device scope and calls ApplyDefaults directly, so I'll include driver/controls/defaults.h. ApplyDefaults is probably void, since I don't check a status. BaseAndModelRows will switch to DefaultsOn so its checks pin exactly what the defaults step writes. That includes keeping GainGreen, if it is one of the fields that keep their values. The rest of the file still needs a look to see which tests should keep the full ApplyAll path, such as the converter coefficients. What the handler replaces stays covered in tests/controls/settings_test.cpp, and a comment on DefaultsOn points there.